The copy request's dump option field accepts text with an unclosed quote, such as -q -e "--no-data. The open quote swallows the rest of the options as one word. The dump then runs with the wrong arguments and can produce no rows, which replaces the local database with empty tables. When the dump stage is enabled, validation should refuse such options, name the dump option field and show the offending text.

Today ValidateCopyRequest checks the prefix, the user and the foreign-key path, but it never looks at dumpOption. The options text is split later by splitShellWords, which treats an open quote as running to the end of the text. An unbalanced quote is therefore silently accepted. splitShellWords already tracks its quoting mode, so the cheapest fix is to have it report whether it finished in Plain mode, through an optional out-parameter that defaults to null. Existing callers stay unchanged, and validation reuses the same splitting rules, so it cannot disagree with them. A separate quote-counting check would drift from the real parser on escaped quotes like \" inside double quotes. Any other callers of the header function probably still deserve a look.

The refusal applies only when stage[0], the dump stage, is on. The message is "option의 따옴표가 닫히지 않았습니다. " plus the raw option text, and it is tied to txtField1. The test harness needs an "option" key and a "nodump" key that clears stage[0]. The tests should pin down three cases: unclosed double and single quotes are refused, including the one that swallows --no-data; balanced quotes pass; and an open quote passes when the dump stage is off.